Reading a large document in the function server's JSON dialect is costly. Every node of the tree gets its own heap allocation, nodes are bigger than they need to be, and each member read pays for key searches that rarely find anything. A program that walks a big document also holds every subtree until the whole document is destroyed, even subtrees it has finished with. I want reading to be faster and lighter on memory. I also want a walker to be able to release a child it is done with while keeping the entry's line in place. Parsed results must not change.

Right now every cJSON is created with the ordinary global new, and its unique_ptr frees it with ordinary delete. Each node carries an int depth_, and the implementation asserts that sizeof(cJSON) stays within 88 bytes. Trim is declared out of line. The helper that strips a key's quotes, UnquotedView, lives in an anonymous namespace in the implementation file. StoreParsed decides whether a key is repeated by calling entries.Find(key) on every member with a non-empty value. For a document with many small nodes, the cost is dominated by the per-node allocations, the node size and those lookups.

I want the nodes a reading creates to come from storage owned by that reading, in a cJSONArena. The rest of the code passes std::unique_ptr<cJSON> around everywhere, and I don't want to change that type to carry a custom deleter. So I'll give cJSON a destroying operator delete. It reads a new inArena_ flag, runs the destructor, and then hands the storage back either to the arena through cJSONArena::Free or to the global delete. Three more pieces go with it. A class operator new keeps heap nodes as they are. A plain operator delete(void*) covers a constructor that throws inside a new-expression. A static NewUnread constructs the node in arena storage, frees that storage if construction throws, and sets the flag afterwards. I'll define the operators out of line, because otherwise the compiler takes the destroying delete for a mismatch.

To pay for the flag without growing the node, I'll store depth_ as a std::uint8_t clamped by a Depth helper to MaxDepth. Depths beyond MaxDepth read alike anyway, so the clamp loses nothing. Both constructors, and the Unread one from the parent's depth, go through the helper. The flag and the byte fit where the int used to be, so the static_assert can drop to 80 bytes. I still need to confirm that MaxDepth fits in a byte. I also need to check that every comparison against depth_ treats "at MaxDepth" the same way it treated "beyond".

For the lookups, I'll move the quote-stripping helper into the class as StoredKey and inline Trim, so both are cheap in the hot path. StoreParsed and StoreMember get a storedAbsent flag. A caller that already knows the stored key finds no entry can then skip a search. In particular, a key stored as written that finds nothing can't be a repeat. The entries list and the reader change alongside: a Bloom-style filter of keys seen so far, and a KeysUnique bit.

The early release is a new public method that takes an entry index. It destroys that entry's child and leaves the entry with the word its line already holds, "object" or "array". It does nothing for a scalar entry or an index out of range. Keeping the entry means indexes stay stable for the walker. The destroying delete sends the child's memory back wherever it came from, so a child read into the arena and one added later on the heap are both handled.

Tests should cover several things. A read document with heap-added children mixed in should destroy cleanly. Dropping a child should leave its line as "object" or "array" and leave scalars and bad indexes untouched. Nesting past MaxDepth should parse exactly as before. Keys repeated with and without quotes should still move the member to the end just as they do now. A constructor that throws during arena construction should not leak its storage.